When the sound server reports a lost recording stream, the recorder tells the window straight from the server's callback thread. That thread should not be posting notifications, so a lost stream has to be reported some other way while still ending the take. A related problem: the window reads a take's statistics (dropped and missed time, failure, peak, clipping) one at a time, and only before the take is finished, so anything measured at the very end can be missed. The final figures should be complete and read together. The input level meter should also be separate from the recorder so it is easier to follow and test.

Right now `Recorder::Failed` runs on the stream's thread. If `m_streamFailed` was not already set, it compare-exchanges `MCIERR_DEVICE_FAILED` into `m_failure` and calls `ReportFailure()` right there. That is a notification posted from a thread that should only touch atomics. The player has the same issue, and its `Failed` is moving to "store a flag, wake the reader" for this reason. The recorder should work the same way. `Failed` will call a small `SetFailure` helper (the compare-exchange that `WriteFailed` already has inline), store `m_streamFailed`, and wake the worker. At the top of each turn, the writer loop then checks `m_streamFailed`, uses a separate `m_streamReported` exchange so the report goes out only once, and skips it if `m_finished` is set. I will check the flag before the `stopping` break, so a loss that arrives together with a stop is still seen on the last turn.

The `m_finished` guard matters. Once the command is over, a late lost-stream report would reach a window that has moved on. For a write failure, the code already defers the error to the next use of the take. For a lost stream after finish there is nothing more to say: the take simply ends where it ends. I will not use the return value of `SetFailure` in `Failed`. If a disk error got there first, that cause stays the recorded failure.

The writer loop is getting crowded, so I am splitting it. `WriteTurn(stopping)` will reset `m_woken`, drain the budget, write gaps, and return the budget so the loop can still decide whether to skip its nap. `FinishFile` will hold the tail: stop the syncer and make the file durable. The loop's behaviour should not change.

For the statistics, the window's `EndCommand` reads `DroppedFrames`, `Failure`, `MissedFrames`, `TakePeak` and `Clipped` one by one before calling `Recorder::Finish`. Finish is what ends capture, so the last deliveries can change the peak or the clip flag after they have been read. Instead, `Recorder::Report()` will return a `TakeReport` built in one place. `Finish` will take that report after it has ended the stream, and return it together with the content as a `FinishedTake`. While recording, the window can call `Report()` for live values. After finishing it keeps its own copy and updates `m_report.failure` when `Settle` fails. This replaces the five loose accessors and the five members that mirrored them.

The metering code currently lives in the recorder: `Measure`, block pacing in `Level`, `SteadyNs`, and the `m_blocks`/`m_levels`/`m_deliveredAtNs` atomics. I am moving all of it into a `LevelMeter`, configured with `SetFormat` in `Start`, fed by `Deliver` in `Captured`, and queried through `Level`, `TakePeak` and `Clipped`. The pause check stays with the recorder, inline in the header. Since `kFullScale` becomes `LevelMeter::kFullScale`, anything that still refers to `Recorder::kFullScale` needs a look. The `<bit>` include goes along with the sample decoding. The include of the take-storage header also changes to its new name.

Tests should cover three things. First, a stream failure produces exactly one failure report, delivered from the writer thread, and none at all once the take is finished. Second, `STATUS FAILURE` shows device-failed after a loss unless a disk error came first. Third, the report returned by `Finish` includes peak and clip from samples delivered just before the stop. The meter's pacing and peak behaviour should also be pinned down directly on the meter, with the same 8-bit and 16-bit clip thresholds as before.